The email import job needs to read the import mailbox, but the environment offers no way to open a mailbox. The job cannot run on a fresh installation, and tests cannot give it a fake inbox. By default it should read the mailbox configured in the site configuration. Tests and embedders should be able to supply their own.

Env today bundles the injectable services as optional members with accessors: the mail transport, the transfer client, a file-system factory, and allowed roots. Each member says what happens when it is unset. Nothing opens an inbox, so email import has no seam to reach one. I'm adding an open_mailbox callable that takes the address in "<user>@<server>" form and returns a caller-owned unique_ptr to mail::Mailbox. The OpenMailbox accessor goes with it. It calls the hook when set, and otherwise falls back to OpenSiteMailbox(home, address) from core/mailboxes.h, which reads section "MAILBOXES".

I use a factory instead of a shared_ptr like Transport because each open yields a fresh inbox that the caller owns. A shared instance would also not carry the address. The fallback needs no RaiseMissing, unlike Transfer. That way a fresh installation still works, and the run test that now includes "email-import" alongside "document-import" and "edi" should keep passing. The header needs a forward declaration of Mailbox. I also need to check whether <functional> is already included for std::function. Tests should show that an installed hook is used, and that without one the site configuration is used.